Services such as the metadata set still register under hand-typed string names like "metaset". Their dispatch tables map hand-typed method-name strings to member functions. Callers in other components find them by repeating those same strings and guessing the signature. A typo or signature drift only shows up at runtime, as a failed lookup. I want cross-service lookups of the metadata set's GetMetaDataByName and GetMetaDataByID to be checked at compile time against a shared declaration. The set's own InitializeIXO should stay callable as before.

Right now XMetaSet registers itself with IXO::Register(L"metaset", g_set). Its ClassDispatch builds a static DispatchMap chained to XDO's map, listing InitializeIXO, GetMetaDataByName and GetMetaDataByID by wide-string name. Anyone wanting metadata has to know the literal "metaset" plus the method name string, and the signature they ask for is unchecked. That is the fragility: nothing ties provider and consumer together except matching text. The project is adopting shared contract declarations, and the project service already resolves "systemdb" through a contract getter. So I register through orvo::RegisterInstance and replace the hand-built map with ORVO_DISPATCH over XDO. I keep InitializeIXO as a plain ORVO_METHOD and expose the two lookups through ORVO_PROVIDE, bound to contracts declared in data/contracts.h.

The same conversion is happening across the trset, structureset, attributeset, project and commman services, so this one should match their shape. Consumers that still look up "metaset" by string probably need a check or migration. A test should pin down that resolving MetaSetGetMetaDataByName and MetaSetGetMetaDataByID reaches this instance and returns the same results as before. InitializeIXO should still load the "MetaSet" definition set.